Today an online game can only be played by its two players; nobody else can follow it live. A third person should be able to run the game with `--watch HOST[:PORT]` and see the hosted game a moment behind the players. A host takes up to eight watchers.

Right now `playOverLink` runs the handshake and the game over a single link to one peer, with `coop` as its last parameter. The host's loop knows every confirmed frame, but nothing lets it pass those frames on to anyone else. Watching, then, has to start on the host. I am giving `playOverLink` one more optional parameter, a pointer to the host's watchers. It defaults to nullptr, so existing callers and the joiner's path are unchanged. When the pointer is set, the watchers are offered the series, fed its confirmed frames every display frame, and told when it ends.

I only forward-declare the watcher type in the header, as `NetLink` already is. The host needs a way to tell a new watcher's address from the player's before that address has a protocol of its own, which is what `firstMessageTag` gives. Watcher pacing probably needs `acknowledged()`. Tests should pin down that the `--watch` parsing matches `--join`, including the port range check. They should also check that an out-of-range acknowledgement is ignored.